The phone's files can only be uploaded from a file on the PC. The mounted file system holds file content in memory, so it needs a way to upload bytes straight to the phone. The upload must put the same packets on the wire as a file upload would, and it must leave no staging file on disk.

Today PhoneFiles::PutFile checks the local file and stages it into a temp.tmp under the working directory. It then does the length check and the size question itself, and hands the staging QFile to sendStagingFile, which sends the packets. For in-memory content, writing a temporary file just to read it back is wasteful, and it leaves disk state to clean up. Instead I'll move everything from the staged records onward into a sendStaged that takes a QIODevice. A new PutData will check the name length against MaxUploadName, stage through Staging::write from a QBuffer into another QBuffer, and share the rest with PutFile. PhoneSession will get a matching put overload.

The test in uploadStagingCases should pin down equivalence. I'll upload the same content through PutData, with the same Continue and final responses queued. Then I'll compare the bytes the phone received with those from the file path, compare the event log entry for entry, and check that no staging file is left in the directory.